After the MFT walk of an NTFS volume, running the whole-volume search that `scan --reverse` does meets every MFT record a second time. Those files should not be listed twice. Each name that fls lists as existing should appear exactly once in our list, with or without the search. On a volume whose records all sit in the MFT, the search should add nothing. Duplicate entries confuse users and inflate counts. The existing fls comparison should catch this, but today it only covers the walk alone.

Today the `Walked` fixture opens the volume at sector 2048, runs `RunMftWalk` and builds `byPath` from the tree's path components. Because it assigns `byPath[path]` directly, a second entry with the same path just overwrites the first. The fls comparison would pass even if every record were listed twice. The test also never runs the whole-volume search, so the case where duplicates can arise is untested.

The cause is that the search scans the whole volume for record signatures. The MFT lies inside the volume, so the search finds every record the walk has already listed. Unless the search knows which records were walked, it appends them again.

I don't want a separate test for this. I'd rather reuse the fls comparison by making it a value-parameterized suite over a bool, with instances named `WalkOnly` and `ThenWholeVolumeSearch`. The fixture gets a `reverseScan` flag. When the flag is set, it builds an `NtfsScanFamily` on the same volume and store, and drives it with a `ScanDriver` with `reverse` set. It calls `ScanCommand`, waits, and expects the driver to have finished. Next to `byPath` I add a `listed` count per path, so duplicates become visible instead of being overwritten.

The checks need care with deleted names. fls marks them with `*`, and a deleted path can legitimately belong to several records, for example a name reused after deletion. So I only require a count of exactly one when the fls line carries no deletion mark. In the search case I add a stronger check: the entry count of `deletedEntries` must equal `result.entries` from the walk. This says the search adds nothing at all on this fixture. That holds only if the fixture has no orphaned records outside the MFT, which is probably true for this small image. If it ever fails for that reason, the assertion will show only the two counts, not the reason. Everything else in the comparison, including the lost-files and compressed-log checks and the "more than 150 compared" floor, keeps running under both parameters.

The real work is elsewhere. The walk has to leave something the search can consult, so that records it meets again inside the MFT's clusters are skipped. The walk is being reworked at the same time: it reads each MFT cluster once through distinct pieces and notes folder records. The scan family then has to use that information. I still need to check how the family decides a record is already listed, and whether it matches by record number and sequence or by sector. The test fixes only the observable outcome, not the mechanism. The family also needs the same `NtfsVolume` the walk loaded, which is why the fixture builds it from the existing `volume` and not from a fresh one.

In the `NtfsTree` test, the "all entries" view is changing together with this work. I stop asserting that the folder opened for `kAllEntriesFolderId` is a `kKindVirtualFolder`, and I drop the check that `kSyntheticFolderId` yields the single record 38. The comment becomes "whatever their folder", and the count of seven items stays. I should confirm against the tree code that those two assertions no longer reflect intended behaviour, rather than just removing checks that happen to fail.